The code that resolves the VSS entry points is buried inside the one-time platform loader. It always loads the system's VSS library itself and caches the result. That means the fallback rules can't be exercised against an arbitrary module. One rule is trying the "Internal" name for the snapshot-properties release. The other is walking the list of creator export names. A test or caller should be able to hand in a module of its choosing and get back a provider filled in from that module alone. This would pin down which export names are accepted.

Right now `load()` builds a `Provider` in one pass. It loads ole32 and OleAut32 from the system folder and gets the VSS module from `loadVssLibrary()`. It then looks up every entry point into the same struct. The VSS part does two things. It calls `lookUp` for "VssFreeSnapshotProperties" and then again for "VssFreeSnapshotPropertiesInternal". It also walks `kCreatorExports` for `CreateVssBackupComponents`. The result is cached in a function-local static inside `PlatformProvider()`, while `load()` sits in an anonymous namespace. So the only way to observe the name fallback is against whatever VSS library the running system has.

I'll split the VSS resolution into a public function, `FromVssModule(HMODULE)`. It returns a `Provider` with only the two VSS members filled. `load()` then starts from that result and adds the COM, OLE Automation and `GetVersion` entries. I considered exposing `lookUp` or `kCreatorExports` directly, but that would leak helpers and let callers rebuild the order themselves. A single function keeps the ordering of the fallbacks in one place. Because the public header has to declare the function taking an `HMODULE`, it probably names the type by its structure to avoid pulling in windows.h. I'll add a `static_assert` that `HMODULE` is `HINSTANCE__*` so the two spellings can't drift. The header declaration still needs a look to confirm it matches.

How a null or failed module behaves depends on what `lookUp` does with it, which I still need to check. Tests should load a stub DLL that exports only the "Internal" name and one that exports the plain name. They should assert that `VssFreeSnapshotProperties` is resolved in each case. They should also check that each name in `kCreatorExports` is picked up, and that a module exporting none of them leaves the fields empty.